Building the turnpoint list entries is slow and allocation-heavy for CUP files holding many thousand turnpoints. Each entry is assembled from several temporary strings, and the unquoting of a field always produces a string of its own. The entries should come out the same while doing less work per line.

Today csvValue takes a field view, returns it as a fresh QString if unquoted, and otherwise walks the quoted text. It un-doubles doubled quotes and keeps any text after the closing quote. turnpointEntry concatenates entryCodeText(cupCode(line)), the separator converted with toString, and cupFieldValue, so each line builds several intermediate strings. To let the caller build the entry in one reserved string, I move the unquoting body into appendCsvValue, which writes into a caller's QString. csvValue stays as a thin wrapper, so its behaviour and its other callers are unchanged. The unquoted path just appends the view. The declaration also goes into the header.

The quoted-field edge cases must behave exactly as before. That covers a doubled quote at the end, a missing closing quote, and trailing text after the closing quote.

The inline code handling in turnpointEntry drops quote characters and wraps the code in quotes when it contains a comma. It still needs checking against entryCodeText and cupCode. A test should compare turnpointEntry output with the old composition for plain, quoted, comma-containing and empty codes and names.